The key lookup table keeps a separate heap-allocated list for every distinct key, even though most keys stand for only one or a few entries. With many keys, this wastes memory and allocation time when the table is built. All entries should sit in one shared storage. Lookups must still return exactly the same hits (id, step, name) as they do today.

Right now `Keys::table` maps each `std::u16string_view` to a `std::vector<Key>`. `addKey` pushes `{id, step}` into the vector for that key, and the lookup iterates that vector to fill `hits`. So each distinct key carries its own vector and its own allocation. With a large key set, most vectors hold one element, and the overhead dominates. I'll change the map to hold the index of each key's first entry into a single `entries` vector, with each `Key` carrying a `next` index (-1 terminates). On insert I use `try_emplace` so I find out whether the key is new. The new entry links to the previous head, or to -1 if the key is new, and then becomes the head. A flat vector with a separate offsets pass would also work, but the keys arrive incrementally, so a linked chain fits better.

One consequence: each key's hits now come out newest-first rather than in insertion order. I need to check whether any caller depends on hit order. A test should add several entries under the same key and one under a different key, then confirm that a lookup yields exactly the same set of hits. `empty()` still reads the table, which is unchanged in meaning.